The main window is stuck at its narrowed size with no maximise button, so on a large screen the post list never uses the room available. The window should be able to grow or maximise, with the post list taking the extra space, the controls above it staying put, and the narrowed size as the smallest allowed. Also, when the user's reminder settings ask for it, closing the window should only hide it in the tray instead of ending the program.

At the moment resizeEvent only re-docks the status bar and calls OnMainWindowResized, and the program setup turns the maximise button off, so the list stays fixed. I want a one-time call the program makes after narrowing the window. It records the list's distances from the right and bottom edges and sets the current size as the minimum. From then on resizeEvent stretches post_list_ from its own position to keep those margins. Keeping the margins in an optional keeps windows that never opt in behaving exactly as they do now. I won't re-lay-out the buttons, since they should keep their places. The frame watcher elsewhere also needs to subtract the frame from a non-null minimum, the same way it does for the size.

For closing, closeEvent asks a new hide_on_close action first. If the action is set and returns true, I ignore the event and hide the window, and Closed is not emitted. A test should check that the minimum equals the narrowed size and that growing by 240×100 widens the list to 880×596 while the start button stays at its geometry. It should also check that resizing smaller snaps back to the minimum and the original list rectangle.